Streaming a text file only skips the confirming end-of-file read when the very first block comes back short. Any later short block still triggers an extra read that can only return nothing. A corpus reads thousands of files, so this wasted call adds up. A short read should end the stream whenever it truly means end of file. Files that report a wrong size, such as those under /proc, must still be read to their real end.

Right now StreamTextFile sets `ended` only when the first block is read with ReadFull under `accept` and comes back short. After that first block, a short Read always leads to one more read that returns 0, even when the block already reached the file's last byte. I can't just treat any short read as the end. A file under /proc reports size 0 yet gives about a page per read, and a file that has grown since it was opened has more to read. So the short read should count as the end only when the bytes read so far equal the size recorded at open. That comparison is the file's new `AtSizeRead`.

The assignment to `ended` becomes `got < block_size && ((first && accept) || file.AtSizeRead())`. The first-block ReadFull case stays as it was, and the comment now covers any block.

The test should stream /proc/self/smaps, confirm its reported size is 0, and check that the streamed total exceeds three pages. That shows a short read alone never stops the stream.